Page Up and Page Down in a list are supposed to leave the keyboard focus on a row that shows whole, clear of any bar lying over the page. That holds for plain rows but breaks when a row carries its own button, like a "马上抢" button low in a shop list's row. After a page key, the focus can land on such a button while its row is half scrolled off the top or tucked under the bar. The focused row should always be fully in sight, whether or not its rows hold buttons, and the test should cover both cases.

When the focused place is not inside the uncovered part of the page, scrollPageUnderFocus looks for a new stop. It walks keyboardFocusChain(window) and takes the first view that the page contains and whose own rectInContent lies inside `uncovered`, which is the visible content rect minus coveredEdges. Only that one view's rectangle is checked. For a plain row this is enough, because the row is the stop. When a row holds a button, though, the button is a stop of its own. Its small rectangle can lie inside the uncovered area while the row around it does not. If a row is scrolled partway off the top, a button near the row's bottom can still be fully visible. The search then stops on that button, and the user sees a focused control whose row is cut off.

The fix I want is that a stop counts as wholly in sight only when every stop of the chain that encloses it also lies inside the uncovered area. I'll put this in a small helper, liesWhollyIn. It takes the area, the candidate, the page and the chain, and requires rectInContent of the candidate and of each chain member that is an ancestor of it to be contained in the area. Chain members that are neither the candidate nor its ancestors are ignored. The find_if in scrollPageUnderFocus then uses this helper in place of its bare contains check, still combined with page->isAncestorOf.

There are other ways to do this. I could walk up parentWidget to the nearest TableViewCell, or drop buttons from the search entirely. Both are worse. The first ties the paging logic to table cells, when any container that is itself a focus stop has the same problem. The second would put the focus on the row when the user may have been working through buttons. Checking the chain stays generic and only adds a condition. Ancestors that are not stops, such as the cell's contentView, are not checked, and that seems right. The cost is a pass over the chain for each candidate, which is acceptable for the number of stops a screen has.

I still need to look at one edge. If the table view, or some other scroll container above the rows, is itself a stop in keyboardFocusChain, it is an ancestor of every row. Its whole rectangle would then have to fit inside `uncovered`, and that would reject every candidate. I should check how keyboardFocusChain treats the page before relying on this.

For the test, I'll extend PageKeysLeaveTheFocusOnARowWhollyInSight so it runs twice, once with plain rows and once with a button in each row. NumberedRows gets a withButtons switch. When the switch is on, each new cell gets a Button at {220, 60, 80, 30} in its contentView, low in the 100-high row, with a no-op touch-up action so it is a live control. Each pass calls SetUp() for a fresh window and uses SCOPED_TRACE to label which variant failed. I need to confirm SetUp tolerates being called again after gtest has already run it.

Since the focus may now sit on a button, the "wholly" check can't use the focused view directly. A focusedRow helper walks up from QApplication::focusWidget to the enclosing TableViewCell, and the check tests that row's top against 0 and its bottom against the bar's top. The failure message reports that row. The key sequence and the final check that the offset returns to 0 stay the same for both variants.